The spectrum copy should put a table on the clipboard. Each row should name the note of its bin as a bare letter name such as "A" or "C#/Db", with its octave. Today a reading gives only the padded display name ("La  (A)"), which is not fit for a table. It also does not keep which semitone it found.

Right now NameNoteAt works out the semitone row n and the octave. It keeps the octave and the display text from NoteName(n), but it drops n itself. Anything that wants a plain, tab-friendly note name would have to parse the bracketed part back out of a string with fixed blanks. That is fragile. So I will store the row on NoteReading, next to octave. I will also add a second fixed table, NoteLetters. It uses the same 0 = A … 11 = G# order as NoteName and gives the letters without blanks, with sharps written as "A#/Bb" and so on. The row is set from the same n as the name, after the octave correction, so the two always match.

Like NoteName, NoteLetters uses .at(), so a row outside 0 to 11 throws instead of reading past the table. A test should check that the strongest bin of a 440 Hz tone reads "A" in octave 4. It should also check that bin 1 is named the same way the readout names its x, which is F of octave -1.